The search list's heading count per kind is not trustworthy: it reflects only the hits fetched for display, so it usually understates how many matched. The heading should give a real count up to a limit of 20 and say "более чем 20" when there are more.

Today `TownSearch::search` asks each source for only `mostOfEachKind` hits per reading. It then sets `counts` to however many survived merging, so "5 из 12" appears only by accident. One way to fix this is to have sources report full totals. That would mean every source finds every match, which is probably costly for broad text. Instead I'll ask each source for one more than a fixed counting limit, and cap the count at that limit. A flag per kind then records whether more were found beyond it. When a caller wants more than the limit listed, both the request and the cap follow `mostOfEachKind`. The hits list is still cut to `mostOfEachKind`.

`SearchListRows::headingText` needs to know about the flag so it can write "Абоненты — 1 из более чем 20". It takes a defaulted bool, so other callers keep working. One test should give 30 person hits and ask for 5. It should get 5 hits, a count equal to the limit, and the flag set. The existing "абрам" case should leave the flag clear, and a row test should pin the new heading wording.